The crash-recovery test of the client never checks two things: a tunnel that runs through V2Ray, and a restart with different options. Today a killed client's V2Ray may be left running, either beside a new tunnel or after the next start has closed. Nothing checks that what a crash left (kill-switch halves, DNS servers, IPv6 rules, the host route) is put back when the user has since turned the kill switch, the IPv6 block or the DNS changes off, or has switched protocol. The test should cover these cases, so that a crash never leaves the network altered or a stray proxy running.

The crash-recovery test now kills the first copy at five moments: connected, right after OpenVPN starts, while connecting, during a location switch, and during a disconnect. Each round checks that the next start is not locked out, takes over or ends the dead copy's OpenVPN, and leaves the network as it was. It finds the tunnel with `tunnelPrograms()`, which lumps every tunnel program together. Every round keeps the same settings apart from the DNS and IPv6 toggles that `seed` rotates. The test never routes through V2Ray, and the next start never has weaker options than the dead copy had.

That misses real cases. On a crash, OpenVPN's V2Ray keeps running on its own. If the next start takes over the tunnel, the V2Ray should stay, because it carries that tunnel. If the start connects afresh instead, the old V2Ray holds the proxy's port and has to go. If nothing is connected, it has nothing to carry and should be ended. The other files give the client's side of this: `v2ray.takeOverRecordedProgram()` runs on attach, and `v2ray.endRecordedProgram()` runs on initialize and on ending the recorded program. The client also now keeps a kill-switch record, `isKillSwitchRecorded`, so it can undo crash leftovers even when the option is now off. This test should pin that behaviour down end to end.

I split the tunnel programs into `openVpnPrograms` and `v2RayPrograms`, so each can be watched on its own, and I add a server name for the local V2Ray. I add two moments: connected through V2Ray, and connected with the next start unprotected. `momentCount` becomes 7, so the default run still does one round per moment. Both new moments count as connected, which means a tunnel is expected, and every second such round OpenVPN is killed with the copy while V2Ray is left running. Settings now change per round, so I move the base settings into `startSettings()` and put them back with a scope guard after each round and each case. That base now also resets the proxy location and `dontDNS`, so no round leaks into the next. I prefer this to editing settings piecemeal and hand-reverting them, because one failed check would otherwise leave a poisoned folder behind.

For the V2Ray round, when the tunnel is taken over, the dead copy's V2Ray must still be among the running processes. When the tunnel is new, it must be gone within 10 seconds. Either way the next copy must have a V2Ray of its own. After every close, no V2Ray of any copy may remain. For the unprotected round, the kill switch, the drop protection, the IPv6 block and the DNS changes are all turned off before the next start, and the network must still come back exactly as it was.

The closed-without-connecting case becomes data-driven. It runs with the same options, with the kill switch off, with IKEv2 on another location, with DNS left alone, with the IPv6 block off, and through V2Ray. That case then waits until only the dead copy's V2Ray is left, applies the row's options, and expects the start to end that V2Ray before the close. It also checks that the firewall really changed while connected, and that no kill-switch halves remain from an earlier case.

One edge case is that `processesOf(folder) == v2Ray` compares lists. That relies on a stable order and on V2Ray being the only survivor, which probably holds because there is just one V2Ray process. The auto-connect guard moves into `startSettings`. I should check that `noProxyLocationId` and `hasHalfRoutes` are reachable from this file.